A runaway chain of calls that keeps re-entering the extension module, such as a Python callback that calls back into it through wrappers without end, can use up a thread's C stack. The process then crashes instead of raising something Python code can catch. CPython's own recursion limit does not count these native frames, so it cannot help. Each boundary entry should notice when its thread's C stack is nearly used up and fail with a RecursionError. This should work on the main thread and on any other thread, and it should cost almost nothing per call.

Today every boundary entry goes through `guarded`, which builds an `AttachGuard` and runs the body. Nothing checks how much native stack is left. The attach-depth bookkeeping only aborts on a negative depth and says nothing about stack size. A deep chain of wrappers therefore keeps pushing C frames until the thread overflows its stack and the process dies. I want the guard to record, at construction, whether the current frame sits close to the bottom of the stack. `guarded` can then return `stack_exhausted_error()`, a lazy RecursionError, instead of calling the body.

To find the bounds, I query once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and cache the lowest address and a reserve in a `thread_local`. For the main thread the C library has to read the process mappings, so doing it only once matters. The reserve is a quarter of the stack, capped at 64 KiB. That cap costs the main thread's 8 MiB stack under 1%, while small thread stacks still keep room, since one wrapper level takes about 1 KiB, and several KiB under the sanitizers. A fixed depth counter would be simpler, but it cannot adapt to very different thread stack sizes. If the query fails, the reserve stays 0, so the check never fires rather than firing falsely. The comparison is unsigned, `here - lowest < reserve`: a frame on some other stack, such as a coroutine library's, wraps to a huge value and never looks full.

A test should run a self-recursive callback through the module on a thread with a small stack, and also on the main thread. It should expect a catchable RecursionError with the new message, not a crash. Ordinary shallow calls must behave as before.